When Quorb starts read-only, either because another copy already holds the data folder or because the folder cannot be written, nothing in the main window says so. Edits can look saved when they are not. The window should keep a visible notice above every section for as long as it runs that way.

Today MainWindow makes the QSplitter (sidebar on the left, page on the right) the central widget directly. Nothing stays on screen across section changes that could tell the user this copy is read-only. InstanceLock now has readOnlyNote(), which gives the wording for HeldByRunningInstance and FolderNotWritable and an empty string when the lock was acquired. Showing the note as a one-off alert or on a single page would not work: pages are rebuilt or started afresh on every choice of section, and the state lasts the whole run. So I wrap the split in a plain container named "mainContent". It uses a QVBoxLayout with zero margins and spacing, puts a ReadOnlyLine fed from m_store on top, and gives the split stretch 1.

ReadOnlyLine probably hides itself when the note is empty, so a normal writable start looks unchanged. That still needs checking. Any code that finds the split through centralWidget() needs a look, and the class comment should mention the line. A test should start a store whose lock is held elsewhere or whose folder is not writable. It should check that the line is visible with the expected text, stays visible after switching sections, and is hidden for a normal start.